Generating a stage's data class misbehaves when a background group's stored Rows or Columns is zero, negative or larger than the cells it actually holds. The size estimate can become enormous, so the up-front reserve can fail or waste memory, and the cell count is wrong. Conversion should stay correct and reserve only what the data really needs.

Right now cells() computes its count as size_t(group.Rows) * size_t(group.Columns). writeDataClass builds its reserve estimate the same way, at four characters per cell. Both fields are ints, so a negative value wraps to a huge size_t. The estimate then asks reserve for something absurd. In cells() the wrapped count almost always fails the Cells.size() >= count check, but two negatives can multiply back to a small positive number, for example -1 times -1 gives 1. That would pass the check and print cells from a grid that is not valid. Separately, a grid whose dimensions outrun the stored Cells inflates the estimate even though nothing beyond Cells.size() can be written.

I'll add one helper that returns zero unless both dimensions are positive, and use it in both places so they agree. For the estimate I'll cap it at the real Cells.size(). Emitted text can't exceed the stored cells, and the reserve is only a hint. The fallback branch of cells() for short data still needs a look, to confirm it handles a zero count sensibly. Tests should cover negative and zero dimensions, the two-negatives case, and a short Cells vector, checking that the output is sane and no huge allocation happens.